The hidden "View Current Chart" menu item doesn't follow the same rule the startup already applies to the remembered chart. When the "ChartFile" setting is empty, garbled, or points outside the chart folder, the caption correctly shows no chart. The menu item, though, doesn't track whether there is a current chart. It should be enabled only when the window has a current chart. When it is reached with no chart, it should open no chart window, show just "No chart selected!", and leave the stored "ChartFile" setting untouched. When there is a chart, it should open that chart with no message.

The startup test already walks a table of remembered-chart cases and checks the caption and ChartTag: a chart of the chart folder is kept, anything else is dropped. The View Current Chart item (mnuHiddenViewCC) isn't tied to that result. The menu test even accepts either an opened objChart or some prompter message as success, so today the item may be enabled with no chart, or it may look at the raw "ChartFile" setting instead of the window's current chart. The cause is probably that the item's state and its handler were written against the setting rather than against the chart the window actually accepted at startup.

The fix is to make the window's current chart the single source of truth. The item is enabled exactly when a chart was kept. The handler re-checks that same current chart, because the handler can be reached in other ways, such as the item being force-enabled and triggered. I prefer this over having the handler re-validate "ChartFile": the setting can hold a path the startup rejected, and the handler must not disagree with the caption. It also must not clear or rewrite the setting when it refuses.

For the startup cases, the test should assert that the enabled state equals whether the chart was kept. It should then force-enable and trigger the item. In the kept case it checks that objChart and its ChartForm exist, that the caption reads "Blues Chart [0 Items]", and that no message appears. In the other cases it checks that no frmChart is among the top-level widgets, that there is exactly one "No chart selected!" message, and that Setting("ChartFile") is unchanged. The bad-settings test should also check that the item starts disabled when the caption shows "*****". This test file needs clsChart.h and frmChart.h included for those checks.

Elsewhere, the menu-coverage test has to remember a Blues chart before starting, since the item is now disabled without one. Its predicate tightens to an opened objChart only. New charts created or found at start should leave the item enabled.